Saving settings writes each value and each list straight into the live registry key, one after another. If the process is ended part-way through a save, the next start reads a mix: some new values, some old, and lists that join entries from the old list with the new one. A save should be all-or-nothing: after any interruption, the next start should see either the complete previous settings or the complete new ones, never a blend. Leaving the language as "follow Windows" should still store nothing for it.

Right now cSettings::Save writes ActiveStyle, AlwaysOnTop, PopupStatus, DoubleClickCommand, HotKey, SwapButtons, CustomIcon and CustomIconFile directly into lpreg. It then handles the language value, writing Null when Language is empty, and calls PersistLists(lpreg, true) to rewrite the lists in place. Nothing groups these writes. A kill between any two of them leaves the key half-updated. The lists are the worst case, because a list rewritten in place and cut off part-way combines old and new entries.

Making each write more careful would not help, since the problem is the gap between writes. So I stage everything into a separate set of contents and switch over once at the end. A StagedWrite built over lpreg gives a Contents() key that receives every value and PersistLists. Commit() then swaps it in. Because the staged contents probably start empty, the language case becomes simpler: with an empty Language I just skip writing it, rather than writing Null to clear an old value. I still need to check that Contents() really starts empty, so that a stale language value cannot survive.

A staged save can itself be cut off before or during Commit. Startup therefore has to finish or undo any leftover staging before anything reads the key. StartUpToLauncher should call FinishStagedWrite(key), wrapped in Attempt, ahead of MigrateSettings. Tests should kill or simulate interruption before Commit and check that the old settings load whole. They should interrupt during the switch-over and check that startup ends with one coherent set. They should also confirm that an empty Language leaves no language value stored.